The analyst schema tools (list schemas, list tables, get table columns) take the run mode as free text and compare it against "web" and "cli" wherever it is used. Any other spelling, such as a typo or different casing, is quietly accepted: the missing-connection check is skipped and the tool behaves as something that is neither mode. Only "cli" and "web" should be accepted. Anything else should fail when the tools are built, not later during a user's query, and these tools should agree with the rest of the analyst middleware on what each mode means.

Right now every schema tool carries the mode as a `const std::string&` and compares text where the decision is made. `missing_web_connection` checks `mode == "web"`, and `target_of` passes the raw text to `platform::warehouse::get_db_config`. The generators capture that string in the tool lambda. If a caller passes "Web" or "webb", `missing_web_connection` returns false, so the tool never returns `NO_CONNECTION`. The text then goes down to config resolution, which only tests for "cli". So the tool silently picks one code path, and nothing tells the caller that the mode text was wrong.

The root cause is that the mode is an open string with two meaningful values. I'm moving the whole analyst area to a shared `base::RunMode` enum, with `base::parse_run_mode` turning text into it and `base::run_mode_name` turning it back. The middleware header now says that any other text raises `ValueError`. In this file the internal functions (`target_of`, `missing_web_connection`, `list_schemas_tool`, `list_tables_tool`, `get_table_columns_tool`) switch to taking `base::RunMode`, and the check becomes `mode == base::RunMode::kWeb`. Each `_..._tool_generator` keeps its string parameter, renamed `mode_text`, parses it once at construction, and captures the enum in the lambda. That way a bad mode throws when the tool is built rather than on the first call.

I could change the generators' signatures to take the enum directly, since `DataAnalysisMiddleware` already holds a parsed `mode_`. But these generators are called by name from other places, probably including tests, and the middleware still passes its original `mode` string to them. Keeping the string signature avoids breaking those callers. Parsing twice costs nothing. The middleware also parses in its member initializer before any generator runs, so its error comes first. For the same reason I leave `get_db_config` taking text and hand it `run_mode_name(mode)`. Retyping the warehouse layer would ripple further. Its `resolve_config` now parses the text itself, so the canonical name round-trips cleanly.

The SQL execution tool gets the same treatment: the enum for the web connection check and for choosing between local and hosted config. `build_middlewares` and `SkillsMiddleware` also move to comparing the parsed enum. `DataAnalysisMiddleware::mode()` now returns a `std::string` by value built from the enum instead of a reference to stored text. Any caller that held that reference needs a look, though a temporary-bound `const std::string&` would still compile.

For edge cases, empty text and odd casing should now be rejected rather than falling through. I still need to confirm exactly what `parse_run_mode` accepts, for example whether it trims whitespace. Web mode with a missing or empty connection id must still return `NO_CONNECTION`. CLI mode with no connection id must still go on to config resolution instead of stopping early, which the enum check keeps. The schema-name and table-name validation messages stay as they are.

Tests should pin down several things. Each schema tool generator given an unknown mode string throws `ValueError` at construction. A web-mode tool with no or empty `connection_id` in state returns the no-connection text. A CLI-mode tool with no connection id does not return it. `DataAnalysisMiddleware` built with "cli" or "web" reports the same string back from `mode()`, and built with anything else throws.